Several plain data and helper types still carry a leading "T" in their names, the habit of an older naming style: TTimeBillBuildCounts, TAddTimeLogResult, TTimeBillResetOptions, the engine's TEmployeeProgress alias, and the shared TMemoryRow, TMemoryRows and TDataRow. The rest of the newer engine API already reads without that prefix, so code that builds, resets or feeds punches mixes two styles. The wanted outcome is that these types go by prefix-free names everywhere they are used, including the engine scenario tests and the benchmark, with behaviour unchanged, so that the API reads consistently.

Today the scenario tests spell out the prefixed names wherever they touch the engine. buildScenario and the fixture's buildAll take a TTimeBillBuildCounts pointer. The reset loops pass a default-constructed TTimeBillResetOptions to ResetEmployee, and one test passes it with every option set. Each punch test keeps what AddTimeLog returns in a TAddTimeLogResult. The clock test for midnight fills a kronivo::TMemoryRows and declares a kronivo::TMemoryRow before loading a TEmpShift. None of these types is a class with a vtable or an ownership story. They are value structs or row containers, and those are the kinds the newer code names without a prefix.

The declarations are what I rename. In the engine header that means the struct holding employees, periods and days, the AddTimeLog result struct, and the EmployeeProgress alias used by CreateAllTimeBill. AddTimeLog's definition changes with it. The memory-row types are renamed in the kronivo namespace, and that spreads to the shift fixture's dayRow and planOf, the time-bill row load and save helpers, and the calendar's LoadFromDataset, Reload and calendar-item loading. The reset options struct probably sits next to the reset class, and I still need to look at where it is declared.

The code offers an obvious shortcut: keep the old names as aliases beside the new ones. I decide against it. Every user is inside the project, and two names for one type is exactly the inconsistency this work is meant to remove. A clean rename lets the compiler find every leftover use, and I want that.

I leave alone the classes that keep a T on purpose, such as TdmBasicTimeBillMain, TdmTimeBillMain, TdmTimeBillAutoBuild, TVLMTimeLogRecord, TEmpShift and TDateTime. They model the older data-module layer, and renaming them is a separate, larger decision. The rename is purely lexical. TimeBillResetOptions still takes the same five booleans in the same order, and AddTimeLogResult keeps its answer, storedFlag, inOutFlag, punchDay, workDate, error and errorKind fields with their defaults. The shift fixture needs care, because renaming dayRow's return type shifts the column alignment of its wrapped parameter line, so that line has to be re-indented.

Other places also need updating: the benchmark's counts variable and AddTimeLog result, and the shift editor's DetailRows and MasterRow return types. Any window or tool that calls CreateAllTimeBill with a progress lambda should be unaffected, since a lambda converts to the renamed std::function type. Code that names TEmployeeProgress explicitly will break and needs a search. I will grep for each old spelling once the build passes.

No new test is needed, because behaviour does not change. The existing scenario tests already cover it: golden rows from a build, a rebuild after a reset, feeding punches one by one, refusal of a too-close punch, failed-store error kinds, the unattended previous-period build, and the midnight clock case. If all of them still compile and pass, the rename is complete and nothing moved.